The subject rule preset dialog (课节预设) rebuilds its 全校/grade/class scope list from the data set every time it needs one, and passes scope nodes around by value. If a class is added while the window is open, the chosen scope and the grid can go stale or point at the wrong node. The preset should keep its own scope tree, and when reloaded it should keep the chosen grade or class and pick up new classes. The panel-visiting screenshot routine must keep producing the same pictures.

Right now the visiting routine calls the static SubjectRulePreset::scopeTree(ds) and hands Node values like tree[1] to selectScope. For the dialog screenshot it reaches into a plain QTreeWidget with topLevelItem(0)->child(0). Each of these repeats knowledge that should live in the model. The model rebuilds the node vector on demand, and the dialog maps items back to nodes through a stored index. Nothing ties the chosen scope to the tree the model actually uses, so a reload after a class is added has nothing stable to hold on to.

I am moving the tree into the preset and making selection index-based. The routine then asks preset.tree().nodes().size() for the count and selects by plain index. Index 0 is 全校, 1 is the first grade, and 2 is that grade's first class. The existing guards, more than 1 node for 体育 and more than 2 for 信息技术, carry over as counts. For the dialog, the old child(0) under the root is the first grade, which is node 1, so I call the tree widget's selectNode(1). I swap the QTreeWidget include for the new scope tree widget's header. I am not keeping a static scopeTree beside the member tree, because then the two could disagree after a reload, and that is exactly the bug.

The dialog needs to follow suit. It should build its widget from model_->tree(), and its slot should receive a node index instead of reading item data. An invalid index, such as -1, still yields 选择错误! and an empty scope. The unit test should pin the index-based selection and the message for an invalid index. It should also check that after appending a class to 初一 and calling reload, selectedNode() stays 1, the scope grows to 3, and 第1节 still shows 各班不同.